When importing into a catalogue on a database server, every edited product row goes to the server as its own UPDATE, and each one costs the server a statement and its savepoint. New rows are already written several at a time, but a large import that mostly edits existing products is still much slower than it should be. On a server, a group's edited rows should be written together in the same way. A row the catalogue refuses must still be the only row passed over and named, and the rows around it must still be written.

Today `editRow` builds the values for one row in a fixed order: the changed columns, then the Notes text with the edit note appended, then the rowid. It pushes a one-row run using `updateStatement(mask)` straight into `m_writes`, with `refusalOf(*m_writing)` as its refusal handler. New rows take a different path. They collect in `m_added`, and `holdWrites` cuts each stretch of rows with the same mask into statements of 1, 2, 4… rows (`std::bit_floor` of what is left, capped at `GroupSize`). Each statement gets a `HeldGroup::Span`. A refused multi-row insert sets `refused` on its span, and the rows are sent again one at a time later. The cost of edits is simply that they never take this path.

I want the same grouping for edits, but only where it pays. The constructor already finds out whether the dialect answers many lookups at once, because `m_findEach` is only prepared then. So I set `m_editsTogether` from that, and on an embedded engine edits keep going one by one as now. The cutting loop should not be copied. I will pull it out of `holdWrites` into `holdTogether`, which takes a vector of rows and an `edits` flag. `AddedRow` becomes `RowWrite` and is shared by `m_added` and a new `m_edited`. The span records `edits`, so the retry knows which statement to use. `firstInsert` becomes `firstSpan`, because the spans now start with the edits, and the adjustment in `lookUpGroup` has to follow the rename. Edits are held before inserts, which keeps the rule that updates come first.

A multi-row update needs its own SQL. `updateStatement` takes a row count, and its cache key becomes a `quint64` holding rows and mask, as the insert cache already does. For one row the text stays the same. For more rows it is UPDATE … SET col = given.vN … FROM (VALUES (?, …), …) AS given(…) WHERE table.rowid = given.k. The parameters of each row keep the one-row order, so the flattened values of a refused span can be split back into rows and sent through the one-row statement unchanged.

Some parts still need a look. The function that resends a refused span's rows one by one must pick `updateStatement(mask, 1)` for edit spans, and its error reporting must name the right item. I also need to check that one group can never hold two edits of the same rowid, since a joined VALUES table would then apply only one of them. The pending-key set probably rules this out, but I should confirm it. `holdWrites` must clear `m_edited` as well as `m_added`.

The test for refused rows should stop using a plain bool and say which items already exist: none, only the refused one, or every one. The new case makes every item an existing one, refuses N25 in a 60-line run, and commits every 100. That puts many edits into one statement on a server, so the test pins down that the refused edit is passed over and named while the other edits in its statement are still written.